The atomic output writer only accepts bytes that have already been read into memory. Copying an input document unchanged into the output therefore means reading it all through userspace first. Copying straight from an open file descriptor would avoid that, letting the kernel do the work where it can. The copy must stay interruptible on request and report exactly how many bytes arrived.

Today `AtomicFileWriter::append` writes a span with `writeAll`, adds to `written_`, and starts write-back with `sync_file_range` every `kWritebackStep` bytes. Any document copied into the output has to be read into a buffer first. I want an `appendFrom(fd, offset, length, stop)` that tries `copy_file_range` first. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to `pread` plus `writeAll`. It copies in bounded steps so a stop callback is checked often, failing with ECANCELED when that callback says stop. A short source ends the loop at n == 0 and returns the bytes actually copied. I'll move the write-back logic into a private `startWriteback()` so `append` and the copy share it. I'll also add `flush()` so callers can push the data to disk before `commit()`. The header needs `<functional>` for the default-empty `std::function`.

Tests should check several things. Bytes land once and in order, both for the kernel path and for the buffered fallback. A source that ends early returns a short count. A stop request leaves status failed and nothing committed.